The error-mapping and conversion unit tests for the Python binding layer pin details that are not part of any intended contract. These include OSError carrying only a message with errno left as None, the exact wording of argument-conversion messages, identity and subclass checks on the exception classes, and how `guarded` treats an exception that is already set. These checks make harmless refactors of error handling fail the suite. The suite should keep only the checks on the kind of error raised, so the tests guard behaviour users rely on.

Right now the ErrorMap tests check several things beyond which Python exception type a failure maps to. OsErrorCarriesOnlyTheMessage raises a `KelvoError::io` with a permission-denied code, normalizes the exception and asserts that `errno` is None. ExceptionClasses checks that `parse_error_class()` returns the same object each time and checks the base classes of the parse, simulator and panic classes. GuardedKeepsAnAlreadySetException checks that `guarded` leaves a pending KeyError in place and passes through a normal return value. In the conversion tests, ScalarsNameTheParameter compares full message strings such as "argument 'arg': can't convert negative int to unsigned". It also checks the `to_phase` wrap of -5 to 3.

These assertions depend on how the code happens to be built rather than on what it promises. An io error that later carries its errno, or a change in how the argument name is prefixed, would break them even though callers see no real regression. I want to remove these four tests outright instead of loosening their assertions. Half-loosened message checks or identity checks give little value and still tie the tests to internals. The tests that stay still check exception kinds: KelvoErrorKinds, SimErrorKinds, PanicsAndMemory, and the Pins overflow case. That is the contract worth keeping.

This does lose some coverage that was real. The `to_phase` wraparound, the `UINT64_MAX` round trip and the panic class sitting outside Exception are worth keeping checked somewhere. I still need to look at whether other tests or the Python-level suite already cover them. If not, they should come back as narrow, type-level checks. After the removal I also need to confirm that helpers such as `take` and `Ref` are still used in this file, so no unused includes or warnings are left behind.